Today `-u` accepts an empty user name. Both `-u ''` and `-u :secret` are taken without complaint, and the run goes ahead as though no credentials had been asked for. That hides a mistake the user made. The program should instead report that the user name after `-u` is empty, and stop the same way it does for any other misuse of the command line.

Right now `TakeUser` splits the `-u` argument at the first colon. With no colon, the whole text becomes `options->user`. With a colon, the part before it is the user, the part after it is the password, and the password characters in argv are overwritten with '*'. The function returns void, so `ParseArguments` cannot tell whether the argument made sense. An empty string, or one that begins with ':', leaves `options->user` empty. That probably means no credentials get sent later, so the run quietly does something other than what was asked.

I'll make `TakeUser` return bool and have the `'u'` case return `Parse::Usage` when it fails. That reuses the existing usage path and avoids adding a separate exit route. The empty check happens after both branches, so it covers the colon form and the plain form alike. It also means the password is still masked in argv before any failure is reported, so `-u :secret` does not leave the secret readable. `Say` gives the specific reason. An empty password with a non-empty user stays allowed. Tests should check that `-u ''` and `-u :pw` lead to Usage with the message, that `-u bob:` and `-u bob` still parse, and that the password text is masked even when the user name is empty.